The catalog record type still carries an odd "T" prefix (TCatalogRecord). Its headers also sit in a general core area, beside unrelated code. Catalog handling should live under its own catalog area with plainly named types, so the code base reads consistently. Tests must keep compiling and passing unchanged in behaviour.

Today this search test includes "core/file_info.h" and binds a result's record as a const TCatalogRecord& from outcome.results.Root()->children[1]->Record(). The record type and the headers that define it are moving into a catalog area, and the type is losing its unusual prefix. So the test has to follow: include "catalog/catalog_file.h" instead of the old core header, and bind the record as const CatalogRecord&. Its assertions stay the same. They still check kFileSize "12", kFileExt "mp3" and an empty kFullPath.

I'm doing a clean rename with no alias for the old name. The other call sites already move in the same step, including the result-edit code, the resource-limit, atomic-file and tag-search tests, and the new scanner. A leftover alias would keep two names alive. The compiler will catch any stale reference. No new test is needed, because the existing ones pinning record fields are the check that the rename changes nothing in behaviour.